When a file read is refused because the name is not a plain file, the reason must describe the entry the read actually examined. If the entry under that name changes while the read is in progress, the message must not describe something that was never there, such as a link to a socket when the name only ever held a socket or a link to a plain file. Users rely on these reasons to see what went wrong, so a refusal has to match one real state of the entry. Add a test that holds reads to this under a live race.

A refusal from ReadFileBytes is a sentence about the entry behind a path. If the check and the description of it look at the name at different moments, an entry that changes in between can produce a message that mixes two states. The existing test, RefusesWhatIsNotAPlainFile, covers each kind of entry one at a time, and a symlink to a plain file is read as that file. It never changes the entry during a read, so it cannot catch such a mix. I still need to check how ReadFileBytes decides and words its refusal, and whether it looks at the name more than once. That is the probable source of any mismatch.

The test makes the race directly. The name holds a Unix socket, and a second name holds a symlink to "plain.bmp". A thread swaps the two names over and over with renameat2 and RENAME_EXCHANGE, so each swap is one step and the name is never missing or half-swapped. Only two states can exist: a socket, or a link to a plain file. Each read must therefore end one of two ways. It is refused with exactly the text from file_test::NotAPlainFileRefusal for the socket entry, or it returns the bytes "plain". I take the socket description from kNotPlainFiles[3] and assert its Name is "socket" so the index cannot silently drift. Any other reason, or different bytes, goes into a set that must stay empty. This is sharper than asserting only that reads fail or succeed.

I bound the loop at 50000 iterations and about a second, checking the clock every 100 reads. The loop also stops at the first wrong result, so a failure shows quickly. Requiring both counts to be above zero confirms the swap really interleaved with the reads. The expected refusal comes from the shared helper, so it should follow whatever quoting the messages now use for paths.